Several places handle a result beyond binary64 in slightly different ways. The unit converter has its own private copy of the rule, and other spots reimplement it too. The goal is one shared behaviour: hold at the largest finite value of the same sign, which fields show as asterisks. Then the converter, the ascent time and the gas use all agree.

Today the unit converter's convert multiplies the value by the factor. When the product is not finite, it returns std::copysign of std::numeric_limits<double>::max() with the product's sign. The ascent-to-stage time and the gas use in the segment accounting have their own versions of the same idea. The ascent time only ever clamps to the positive max, and the gas use only catches infinities. Repeating the rule in each place lets these copies drift apart.

I will use a common hold_at_largest from platform/finite.hpp and reduce convert to a single call. That makes <cmath> and <limits> unnecessary in this file. The helper has to keep the sign, since converted values can be negative. It probably needs a look at how it treats NaN. A test should convert a huge value by a large factor and expect ±max in both sign directions. It should also check that ordinary products pass through unchanged.